When `readFileBytes` runs out of memory while sizing or growing its buffer, the allocation failure escapes as an exception. The open file descriptor is then never closed, and the caller gets a throw instead of the usual `FileStatus` failure. The function should report an out-of-memory condition like any other read error: a "Could not read" failure naming the path, with the descriptor closed and the output emptied. Separately, this read loop and the one in `FileBytes::readAll` do the same job and should behave identically.

Today `readFileBytes` resizes the string to `expected + 1` and then loops on `::read`. It retries on EINTR and adds `kReadBlock` whenever the buffer fills. On a read error it closes the descriptor, clears the bytes and returns a failure. On success it trims to `got` and closes. Every `bytes.resize` call that grows the buffer can throw `std::bad_alloc`, and nothing catches it. The descriptor stays open and the caller sees an exception where it expects a status. `FileBytes::readAll` contains an almost identical loop that grows by doubling `m_capacity`.

I want one helper, `readToEnd(fd, got, room)`, to own the read/EINTR/end-of-file logic. It returns 0 or the failing errno. A `room` callback takes the count filled so far, grows the memory when it is full, and returns the free span. A callback rather than a fixed buffer lets each caller keep its own growth policy: block-sized steps for the string, doubling for `FileBytes`. In `readFileBytes` I wrap the initial resize and the `readToEnd` call in one try that maps `bad_alloc` to ENOMEM. The descriptor is closed once, after the try, on every path. Any nonzero error clears the bytes and goes through `fileErrorText`. `readAll` passes `m_size` as `got`, so its size tracks the bytes read while blocks grow. The helper is declared in the header, which needs `<functional>` and `<span>`; this file also needs `<new>`.

Tests should pin down the following:
- An empty file comes back empty.
- A file read exactly to its expected size comes back whole.
- Input longer than `expected`, such as a file that grows or a pipe reporting 0, still arrives whole after several growth steps.
- A read error yields a cleared output and a failure.

Forcing the out-of-memory path probably needs a throwing callback driven through `readToEnd`.